The English settings-window test only compares each widget's text with the string it was given, often the same `texts.getConfigText(n)` lookup the dialog itself used. A window where a label is clipped, hidden, overlapped or never painted still passes. This matters most at high DPI, where layout and scaling problems show up. I want the English test to check what a user actually reads on screen at 200 %, with the dialog shown in its active state: the system's own wording, each piece visible once. Where no text reader is installed, the test should skip rather than fail.

Today `EnglishTexts` runs on a single 1920×1080 fake display at the default DPI and calls `applyLanguage()`. It then checks group titles, labels, radio and push-button texts, the lens combo item texts, the info text edits, and the line height of `textEditInfo1`. Many of the expected values come from `texts.getConfigText` and `texts.getMessageText`, so much of the test repeats the lookup the dialog performs. None of it touches pixels. A string could be set correctly and still be cut off by a widget that is too small at scale, drawn under another widget, or never shown, and the test would not notice.

I want to assert what the window looks like. The plan is to install a 2560×1600 display at 192 DPI, which is 200 %, call `changeUIState(true)` so the controls are in their active state, show the dialog and grab it. The grabbed image goes through OCR using a small helper in the tests' support folder. I expect it to wrap tesseract and to report through `ScreenText::available()` whether tesseract is present. When it is not, the test calls `GTEST_SKIP` with a reason. I place that check after the non-visual assertions, so the structural checks still run everywhere. The visual check then tests that the read text contains each expected phrase: "Mode", "Pen Mode", "Finger Touch Mode", "Select Language", "Current Language", "English", the mount checkboxes, "Model Selection", "-- Select --", "Alignment View", "Calibration", the first sentence of the calibration help, "Auto", "Manual", "Tuning", "Close" and "Software Version". On failure it prints the whole read text, so a misread is easy to tell apart from a missing label.

I keep some assertions that OCR cannot replace. The window title is not part of the grabbed client area, so it stays a direct comparison. The lens combo's item data (0 for the prompt, 3 for the ultra short throw lens) and the language list count of 25 are checked as before. The current language is now checked with `currentText()` equal to "English" instead of a fixed index 7, which says what matters without depending on list order. The left-to-right direction of `groupCalib` and the justified alignment of `textEditInfo1` stay. I drop the line height of 20.0, because the on-screen reading covers legibility better than a single format value.

OCR brings its own edge cases. Contains-checks on whole phrases can fail on a stray space or a misread glyph. That is why the test runs at 200 %, where glyphs are larger, and why the phrases are short UI strings rather than long paragraphs. "Mode" is also a substring of "Pen Mode", so it says less on its own. That is acceptable because the longer phrases carry the meaning. The dialog must really be shown before grabbing, or some children may not be polished and laid out.

Around this, the geometry test now reads its design rectangles from `MainDlg.ui` through `QXmlStreamReader` and `VEXARO_SOURCE_DIR`, instead of a hand-kept table. I probably need to check that the test build defines that macro. The new ScreenText helper also needs to be built into the test support library.

What the test should pin down: at 200 %, every listed English string is readable on the shown, active window. The lens list keeps its prompt with data 0 and lens 3. English is the selected language, and the calibration group stays left-to-right. When tesseract is absent, the test skips with a clear message instead of failing.